The round-trip tests each carry their own small helpers for reading a path's permission bits and modification time, even though the shared test support already provides a function that reports both. The two copies disagree: the local ones look at a link itself, while the shared one follows it. I want every test to read modes and times one way, through the shared support, and to report on a link itself rather than its target. Then the times, modes and old-container checks all measure the same thing, and nobody has to keep two versions in step.

This test file defines `mtime_of` and `mode_of`. Each one calls `::lstat` on a byte path and returns either `st_mtime` or `st_mode & 07777`. The old-container test then rebuilds the "mode mtime value" string from them with `arg(..., 0, 8)`. The shared support already has `mode_and_time`, which returns the octal permission bits, a space, and the mtime in the same form. The only real difference is that it calls `::stat`. So I can't just swap the helpers: any link checked in the modes or old-container tests would start reporting its target's bits and time. I'll change `mode_and_time` to use `::lstat` and update its comment to say it also covers links. Then I can delete the local helpers. I'll still check the other callers of `mode_and_time`, because they probably assume follow-through only by accident.

At the call sites, the times test loops over the same three relative paths it sets and takes `section(' ', 1)` to compare with `QString::number(time)`. The modes test takes `section(' ', 0, 0)` and compares it with `QString::number(unpacked, 8)`. Comparing strings keeps the octal form readable when a check fails. In the old-container test, `mode_and_time(path("old/c/") + key) + ' ' + value` gives the same string the old `%1 %2 %3` built. `QString::number(x, 8)` and `arg(x, 0, 8)` both produce unpadded octal. The path now goes from bytes to a QString and back through `QFile::encodeName`. That should give the same bytes for the UTF-8 names this test uses.

Other test files are also dropping their hand-written byte decoding for `qFromLittleEndian` and `qToLittleEndian`, as part of the same tidy-up. The expectations stay as they are: the same modes, 1500000000 for old entries, and the clamped times. If they still pass with the shared helper, that shows it reads links the same way the local copies did.